When signsim cannot open its UDP listening port, for example because another program already holds that port alone, it prints only the bare socket error text. That text does not say which address or port failed or that the failure is about listening for frames. The message should name the UDP address and port it tried and give the system's reason, so that a user can see at once what clashed. The exit status stays at 1.

Right now `listenUdp` calls `udp.bind(options.bindAddress, options.port)`. On failure it passes `error->description` straight to `printStatus` and returns 1. The readable address, which falls back to "0.0.0.0" when `bindAddress` is empty, is worked out only after a successful bind, for the "listening for frames on UDP" line. So the failure path has no address to report. I'll move that string above the bind and build the failure line from it: "cannot listen for frames on UDP ", the address, a colon, the requested port, then `std::strerror(error->number)`. That phrasing matches the success message. It also gives a stable strerror text in place of whatever `description` holds, which I'd rather not rely on. On failure I print `options.port` because `localPort()` means nothing when the bind failed. Using `strerror` needs `<cstring>`.

The test should reproduce a real conflict. In the command-line table test I create a plain UDP socket without SO_REUSEADDR. I bind it to 127.0.0.2 on port 0 and read the chosen port back with `getsockname`, which avoids a fixed port that could collide on a shared machine. A small RAII closer releases it at scope end. Then a row runs signsim with `--bind 127.0.0.2 --port <held>`. It expects exit 1 and the full "signsim: cannot listen for frames on UDP 127.0.0.2:<port>: Address already in use" line. That pins the address, the port and the errno text together.